Some kindergarten names still produce sheet names a spreadsheet rejects when exported. A sheet name must not begin or end with an apostrophe. Today the trailing apostrophes are stripped before the name is cut to the length limit, so a long name whose cut lands just after an apostrophe ends with one. A name made only of apostrophes should still get a usable sheet. Exports must always open cleanly.

Right now the sanitiser replaces forbidden characters and strips leading and trailing apostrophes from the code-point list. Only after that does the `text` lambda truncate to `LXW_SHEETNAME_MAX`, or to that limit minus the suffix length when it adds a " (n)" disambiguator. Because of that order, a name like thirty 园 followed by "'x" gets cut to thirty 园 plus "'", which is an invalid trailing apostrophe. The suffixed variant has the same problem, since the cut moves further left there. So the trailing strip has to happen after every cut. I move it inside `text`: the lambda takes the list by value, resizes it, then pops apostrophes.

Once the strip happens after the cut, a cut still can't leave the name empty, because the leading strip leaves a first code point that is no apostrophe, so the "empty means _" fallback checking what `text` returns at full length gives the same answer as checking the raw list. When that is empty, I set the characters to a single underscore, so the suffix loop also has something to build on. Leading apostrophes are stripped before any cut, so a cut can't add one at the front. The tests should pin thirty 园 plus "'x" mapping to thirty 园, and "'''" mapping to "_". Adding these entries means the summary check should point at the 40-character name by index instead of `odd.last()`.